A SLEEP statement run through the null driver's execute_update can return before the requested time has passed. The timed wait is measured against the time-of-day clock, and that clock can run fast or jump forward while the statement waits. On a virtual machine with a slewed clock running 0.5% fast, sleeps finish early. A SLEEP of N milliseconds should never end before N milliseconds of real elapsed time, no matter what the wall clock does. Callers and tests depend on that minimum duration.

Right now execute_update reads gettimeofday once and builds an absolute timespec from it, carrying microseconds into seconds. It then calls pthread_cond_timedwait on db->cond a single time. That condition variable is probably set up with the default clock, which is the realtime clock. So the wait ends when the wall clock reaches the deadline, and a fast or forward-stepped wall clock reaches it early. An ETIMEDOUT result is then taken as a completed sleep. A zero rc, which is what any wake-up returns, is treated as a break, and the trailing comment says spurious wake-ups count as breaks too.

I don't want to change how db->cond is created, for example by setting a monotonic clock attribute with pthread_condattr_setclock. That would affect other waiters on the condition, and the attribute isn't available on every platform. Instead I fix the end point once on std::chrono::steady_clock. Then I loop: work out how much time is left, turn that into a fresh wall-clock deadline, and wait. When the wait returns ETIMEDOUT, I check steady time again. If time remains, because the wall clock ran ahead, I wait again. If nothing remains, I report ETIMEDOUT. Any other return leaves the loop right away, so break and wake-up handling stays the same. A wall clock that runs slow or jumps back can still make a sleep overshoot, but it never ends early.

I round the remaining time up to whole microseconds, because rounding down could produce a wait a hair short, and the check can loop once more. Putting tv_usec and the remaining microseconds into one long long, then splitting it into seconds and nanoseconds, keeps tv_nsec under a billion. This needs <chrono> and <cerrno>, and std::chrono::ceil needs C++17. A test should measure the sleep on steady_clock and assert it is at least the requested duration. It should also check that a signal on the condition still ends the sleep as a break.